Every HID delivery, decoded frame, link change and connection-watchdog tick repaints the whole test window. That includes the window title, Panel1's caption, the RepeatSet check mark and the menu marks, even though none of these change on those events. A frame also makes the LCD panel render twice. While readings stream in, this is wasted work on every report. Those events should refresh only the parts of the window they can affect: the link captions, LCD, dial, indicators, bar and chart. Everything else should be refreshed only when it can change.

Today `renderState` is the single refresh path. It compares and sets the window title, sets Panel1's caption, the Panel2/Label5 link captions and colour, renders Panel40 from `takeChanges()`, draws KD1 from `takeDrawings()`, sets RepeatSet, toggles CONok/CONokN, updates PBar2 and the chart, and finally calls `renderMenuMarks`. Four callers use it: the dispatcher's `ran` signal, `state_.onLinkChanged`, `ConTimerTimer`, and `ShowDataQ7`. On a non-dropped frame, `ShowDataQ7` first renders Panel40 with `takeChanges()` and then calls `renderState`, which renders Panel40 again. Because `takeChanges` probably consumes what it returns, the second call probably gets nothing new, but it still repaints.

I will split the body of `renderState`. The part driven by readings moves into a new private `renderReading`: link captions, Panel40, KD1, the CON indicators, PBar2 and the chart. `renderState` keeps the title, Panel1, RepeatSet and `renderMenuMarks`, then calls `renderReading`, so any caller that wants a full refresh still gets one. The dispatcher, `onLinkChanged`, `ConTimerTimer` and `ShowDataQ7` switch to `renderReading`. `ShowDataQ7` drops its own Panel40 call, so each frame renders the LCD exactly once. I prefer this to adding "did it change" checks around each widget inside `renderState`, like the existing title comparison. Those checks would still run on every report. Which events touch which widgets is better expressed by which function gets called. The new function also needs a declaration in the header.

One risk needs checking before I commit to this. If `state_.ShowDataQ7`, `ConTimerTimer` or a link change ever alters `Panel1Caption`, the title source or `RepeatSetChecked`, those widgets would now go stale until the next full `renderState`. I need to read those model paths to confirm that only user actions and startup change them. The menu and click handlers must keep calling the full `renderState`, and so must whatever `FormCreate` does.

A test should feed a frame through `ShowDataQ7` and assert that Panel40 receives one render with the frame's changes. It should also check that a subsequent watchdog tick or dispatcher run updates the link captions and CON indicators. Another test should confirm that a user action changing RepeatSet or a menu mark still shows up through `renderState`. Dropped frames should still render nothing.